When an FET file's activity is required to use a virtual room, the translation today treats the room only as something it cannot map. Such a room stands for one real room out of each of several sets, all at the same time. The requirement is reported and then dropped, so a lesson that needs two halls at once comes out with no room need at all. What is wanted: an activity required to use a virtual room on its own should need one room from each of that room's sets. The virtual room should still not appear as a room, and it should not count as any class's home room. A requirement that names a virtual room next to a real one should still be reported, as it is today.

Right now LaesVirtuelleLokaler keeps only the names of rooms marked Virtual, and it throws away their Set_of_Real_Rooms. In LaesLokaleOensker, any usable home preference, or activity or subject requirement, that mentions a virtual room goes into virtuelleOensker_ for the report. The lesson itself carries a single Lokaler, meaning "one room of these". That is why a virtual requirement has nowhere to go: "one of each of several sets" cannot be written as one set.

I'll change the lesson's field into a list of needs, behov. Each entry is a set, and the lesson takes one room from each entry. Ordinary activities get a single entry, built by merging the parts' rooms, which is what EtBehov does. I'll also turn virtuelle_ into a map from the virtual room's name to its non-empty sets. A helper, VirtuelleBehov, returns those sets only when the rooms name exactly one virtual room and nothing else. A mixed list such as V plus Hal3 has no clear meaning, so it stays in the report. Home-room preferences that name a virtual room stay reported too, because a class's home room is still one real room. In Fordel, if any part's rooms turn out to be a lone virtual room, those sets become the lesson's needs. Otherwise the merged single need is used. The emission of AktivitetLokale has to number the needs, and the output path for the single-need case probably needs a look as well.

There are edge cases. A virtual room with no sets, or whose sets are all empty, gives an empty list of needs, which presumably means no room is asked for. The check that skips virtuelleOensker_ for activity and subject requirements must not affect the preferred-rooms bookkeeping. The halls must also not leak into LokaleHoldRelation, which is built from home rooms.

The test should cover several things. It uses V made of the sets {Hal1, Hal2} and {Hal3}. Activity 1, which requires V alone, should come out as AktivitetLokale rows for need 1 with Hal1 and Hal2, and need 2 with Hal3. Activity 2, which names V together with Hal3, is still counted in the report with the line "1 × ConstraintActivityPreferredRooms: nævner et virtuelt lokale". The line about V not being a room must still appear. Finally, LokaleHoldRelation should contain only R1.